Several shell commands report success when they did not do the job. A recursive listing prints an error for a subfolder it cannot read, then still exits 0. Cat ignores failed or short writes to standard output. Put treats a failed read of its source as the end of the file and keeps a truncated copy. Put with overwrite empties the existing file before any new data arrives, so a failure part way loses the old content. Each command should exit non-zero when it falls short, and an overwrite should replace the old file only once the new content is complete.

In `ListFolder`, the recursive branch calls itself for each folder item. When that call fails, it prints the inner `Failure`, and the function then returns true no matter what. `List` therefore exits 0 after a partial walk. I want a `complete` flag that goes false whenever any child listing fails, and the function should return it. The tricky part is that a nested failure has already been printed at the level where it happened. The outer level then sees a failure whose `code` is still zero and must not print it again. So I print only when `inner.code` is set. In `List`, a false return with no code means the top folder itself was listed and only something below failed, so I return 1 rather than calling `Fail`, which would print an empty error. The folder enumeration probably needs to surface a failed find-first as an error for any of this to trigger, and that is being tightened alongside.

In `Cat`, a short `fwrite` breaks out of the loop, but `error` is then overwritten by `stream->GetLastError()`. That value is probably zero, so the write fault is lost. The `fflush` result is also ignored. I set `kErrWriteFault` on a short write and keep it, falling back to the stream's error only when nothing else failed. A failing `fflush` counts as a write fault too.

`Put` has two problems. First, the `ReadFile` loop stops on a false return just as it does on a zero-byte read, and then calls `FinishWrite`, committing a truncated file. I wrap the input in a small reader that records the error code. It treats `ERROR_BROKEN_PIPE` as a normal end, because that is how a writer closing stdin shows up. It substitutes `kErrReadFault` if the code is somehow zero. Because the reader also owns the handle, the scattered `CloseHandle` calls go away, so the early return when `OpenFolder` fails no longer has to remember them.

Second, overwrite currently sets `kAttrInRom` on the probe to confirm replacement, so `OpenWrite` opens the existing file for writing before any data arrives. If a write then fails, the abort path calls `Delete` on that name, which removes the user's old file as well. Instead I write the new content unconfirmed first. `OpenWrite` probably refuses an existing name in that case, and I should check how it reports that. If I get `kErrExists` and overwrite was asked for, I write to a sibling temporary name made from the name plus a process-id suffix. Only then do I delete the original and copy the temporary back under the real name within the same folder. The code offers no rename step on `ShellFolder` here, so the copy uses the open/read/write/finish calls I already have. If the delete fails, the old file stays and I drop the temporary. If the copy fails, the new content survives under the temporary name, so I point `failure.subject` at that path so the user can find it. The stdin case still works because `OpenWrite` fails before anything has been read. While in `Put`, I compute a default name only when the source is not stdin, which says the same thing more plainly.

The copy helper has edge cases of its own. `OpenWrite` on the target can fail after the source stream is already open, so the source must always be closed. When `target` is null I return without trying `FinishWrite`. A read that ends early must take the stream's error so it is not mistaken for EOF.

Tests should cover several things. A recursive list over an unreadable subfolder should print once and exit non-zero. A cat into a closed or full output should fail. A put whose source read fails should leave no file. A put with overwrite whose write fails should leave the old content intact. Finally, a successful overwrite should leave no temporary file behind.